The harnesses that drive expression trees, including the fuzzer, the gtest suites and the benchmarks, each define their own small deleter structs for std::unique_ptr. One calls rtl::Destroy on objects; another calls Free on trees and items. The copies are identical or nearly so, and picking the wrong one for a tree is easy to get wrong. I want all of them to use the one owning handle the runtime library provides, so ownership is spelled the same way everywhere. Behaviour must not change: no new leaks, double frees or item-counting errors under the sanitizers.

In this fuzzer, ownership runs through two local aliases. Owned<T> is a std::unique_ptr whose Destroyer calls rtl::Destroy, and it holds the stream, writer, reader and evaluator; the same Destroyer, spelled out in a unique_ptr directly, holds the tree iterator in EvaluateAll. TreeHold is a unique_ptr whose TreeFreer calls Tree->Free(), and it holds the fuzzed tree and the copy that RoundTrip reads back. The test fixture header has the same pair under the names ObjectDestroyer and ItemFreer. The benchmark and the result-set tests have their own Destroyer or alias. Nothing is broken today, but there are several copies of the same two deleters, and the split between Destroy and Free lives in every file.

I'll replace these copies with the project's shared handle, rtl::Owned<T> from Handles.h. I'll keep the Owned and TreeHold names here as plain aliases for it so the rest of the fuzzer reads the same. The catch is that trees and items were always released with Free, never with rtl::Destroy. This fuzzer treats a state or node freed while still referenced as a fault, so a tree released the wrong way would show up at once as a false report. Before I collapse TreeHold onto rtl::Owned<TkelExpressionTree>, I need to confirm how the handle releases a TkelItem-derived object. It probably dispatches on type, or Destroy may already route items to Free, but I must check this rather than assume it.

I prefer the shared handle to keeping unique_ptr with a shared deleter header. The handle is the runtime's own idiom, and one type covers both kinds of object, so no caller has to choose a deleter. The cost is a spelling change: the accessor is Get() rather than get(). Every call site that passes a raw pointer on has to move over. In this file those are stream.Get() for the writer and reader, and tree.Get(), copy.Get() and evaluator.Get() in the EvaluateAll and RoundTrip calls. Other uses go through operator->, which the handle has to support, as it must the unique_ptr-style constructor from a raw pointer.

There are a few edge cases to keep. RoundTrip returns a TreeHold by value, so the handle must be movable, and the moved-from value must release nothing. The writer sits in an inner scope so that it is destroyed, and has flushed, before the stream is rewound and read. That ordering depends on the handle releasing at scope exit, exactly like unique_ptr. The iterator in EvaluateAll must still be released even when evaluation throws a language error. Outside this file, the fixture header drops ItemFreer and ObjectDestroyer. The tree test, the result-set test and the benchmark change their aliases and .get() calls in the same way. Any other users of those removed structs need a look too.

For verification, the existing expression-tree and result-set suites should pass unchanged, especially the written-and-read-back test that now holds its copy in the shared handle. The fuzzer should run clean under the sanitizers on its corpus, with no leak and no item-counting report. A focused test that a tree held in the handle and then dropped leaves no item-counting error would pin down the Free-versus-Destroy question directly.